Right now a sounding voice's table phase has two possible homes. Sometimes it is in its own field, and sometimes it is in a per-call row of held voice state indexed by call position. The engine layers, the texture lanes and the processor each have to work out which home applies, and then carry row pointers and call indices around to reach it. This spreads one small piece of state across several places and invites the two copies to drift apart. I want the table phase to always live on the voice, with every bit-exact output left unchanged.

At present `sumEngineLayers` takes an optional `tablePhases` array and a `callIndex` array. For each batch of up to four voices it builds a `phaseOf[4]` array of pointers. Each pointer aims either at `tablePhases[callIndex[k]]` or at `voices[k]->tablePhase`. `tableReadsOf` loads the four phases through those pointers and writes the stepped phases back through them for running lanes. On the texture side, `LaneGroup` carries a `tablePhaseRow`. Load and store pick between that row and a gather or scatter of `SynthVoice::tablePhase`, and at the end of the call the phases have to be copied from the row back to the voices. The processor passes `heldVoiceRows.rows().tablePhases` and `soundingCallIndex` into `sumEngineLayers` only to feed all of this.

The cause is that the table phase was folded into the held voice rows together with the random states and sine phases. Those two fields are touched by the model and texture lanes and benefit from whole-row loads and stores. The table phase, by contrast, is stepped by the engine layers per voice through scalar indirection anyway. Holding it in a row adds a second copy and a write-back step without removing any gather in the layers. I'm dropping it from the rows entirely. I'm not trying to make the layers load the row in whole vectors, because the layers batch sounding voices in call order and already build `laneVoices` per batch.

`tableReadsOf` will read `v[j]->tablePhase` straight into the `D4` and write back to `v[j]->tablePhase`, under the same `running` mask as before. One edge case matters here. When a batch has fewer than four voices, the spare lanes repeat the last voice through `std::min (j, n - 1)`. Only lanes with their `running` bit set write back, so the duplicated voice's phase is written once, by its real lane. That holds because the mask requires `j < n`. The default arguments go from the declaration, and its comment no longer mentions `tablePhases`.

Other places need to change with it. In `LaneGroup` I remove `tablePhaseRow`, gather with `gatherEach (g, &SynthVoice::tablePhase)` and always scatter. `voiceRowsHeld` will test only random states and sine phases. The end-of-call copy of table phases back to the voices goes away. `sumVoiceLayers` loses its `soundingCallIndex` parameter, and the processor comment about held rows no longer lists table phases. The `tablePhases` member of the held voice rows probably becomes unused. It still needs a look, along with any code that fills or sizes it.

A test should pin down that rendering with the held rows active gives the same samples as before, bit for bit. It should use a table layer, fewer than four voices in a final batch, and some voices with the table off. It should also check that each voice's `tablePhase` after a call equals what the one-voice form gives, including across texture sample boundaries.